When a download node is released, its owner receives the removal notice before the node's files are dealt with. The owner may then see a half-closed data file or a log that is not yet written, or files that are not yet gone when removal was asked for. Owners need the files settled first, so a stopped download stays resumable or is fully cleaned up by the time they hear of the removal.

Today FreeNode unlinks the node, sends DLS_REMOVE through NotifyNode, and only afterwards calls CloseDownloadFiles with node->removeFiles. An owner that reacts to DLS_REMOVE by opening the folder, reloading the log or starting a fresh node can therefore race the close. Calling CloseDownloadFiles before NotifyNode fixes this without touching the notification itself. I keep the deletion from the pool last, under nodeFreeMutex as before. The writer side has the same gap. When WriteDataToFile sees node->deleted, it closes only the data file through CloseDataFile. That skips the log and ignores removeFiles, so a deleted node's written progress is not kept resumable there either.

I'll route that path through CloseDownloadFiles as well. File and write errors still take CloseDataFile. Closing twice, once from the writer and once from FreeNode, probably has to be harmless, and I should check that CloseDownloadFiles tolerates it. Tests should pin two things. After a release that keeps files, waiting for DLS_REMOVE must leave the .cdl closed and a loadable .cdlog. After a release that removes files, both must be gone.